At start-up the program treats the desktop badly. Any failed version check shows the same firewall advice, whatever the real cause was. Accepting or refusing the new-version offer closes the program, and the offer comes back on every start without saying which version it means. On the first run, registering the file type blocks the window while the desktop tools run. A settings file that cannot be read is not handled. I want each failure to give its real reason. The offer should name the version, appear at most once a day and leave the program running. The tools should run in the background, and an unreadable settings file should be set aside with a notice.

Today the header declares a fixed firewall title and message, and that is what the user sees whenever the version check fails. NewVersionQuestion takes no argument, so the offer cannot name the version. windowShown returns true when the offer was made, because offerNewVersion then closes the main window through the closeMainWindow hook, and MainWindow returns early in that case. atCreation takes a ToolRunner from its caller. The old InstalledToolRunner ran each tool synchronously and waited up to thirty seconds, so the window was stuck while update-mime-database and update-desktop-database ran.

VersionCheck::failed now carries a reason that names the server and what went wrong (refused, silent, an HTTP error, no version text, or an address that is not a web page). So I replace the firewall constants with VersionCheckFailedMessage(reason). NewVersionQuestion takes the version string. The offer no longer closes anything: windowShown and offerNewVersion become void, closeMainWindow leaves Hooks, and MainWindow simply carries on to open the command-line file. To limit the offer to once a day I keep the date passed to atCreation in a today_ member so the offer can record it. I still need to check where that date is stored in the settings.

For the tools, I could keep a blocking runner with a shorter limit, but the window would still freeze. Instead DesktopStartup owns a DesktopTools object, exposed through desktopTools(). It runs the calls one after another in the background and reports a single error string when they end. Hooks gets runTools, defaulting to that object's runner, so tests can give their own without real processes, and atCreation loses its ToolRunner parameter. The registration result now arrives later: the failure warning and keeping FIRST at 1 must happen in the completion callback, not in atCreation itself. The unreadable settings file is set aside at creation, with a warning, before anything else reads it.

Edge cases: a check that fails before the window is shown must not lose its message. A check still running when the window appears must make the offer once it ends, and only once. The tools may finish after the window closes, and DesktopTools stops any running process in its destructor. Tests should pin down the reason text in the failure message, the version named in the question, that the program stays open whichever answer is given, that no second offer appears on the same day, and that a failing tool keeps FIRST at 1 and warns only once the tools end.